When the process exits while a detached background thread, such as a scan or a delete, is still serializing or parsing JSON, that thread can read a JSON field table after static destruction has already torn it down. The result is a crash or undefined behaviour during shutdown. The per-type field tables for the scan models, along with the other model tables across the project, should stay valid for the whole life of the process. A late reader on a worker thread should never see a destroyed table.

Each json_table overload in this file builds a function-local static const json::Table<T>, for ScanItem, CategorySummary, ScanSummary, CachedScan and ScanConfig. Initialization is lazy and thread-safe. Destruction, though, happens in reverse order during exit. Detached threads are not joined, so one of them can still call json_table and get back a reference to a table whose field vector and name have already been destroyed. The nested tables matter too: ScanSummary and CachedScan contain other models, so a destroyed inner table breaks the outer one as well.

I plan to allocate each table with new and bind a static const reference to it, and never delete it. The accessor signatures stay the same, so callers still receive a const reference. The alternatives are worse. Joining every detached thread at exit means changing lifecycle code all over the project. A no-destroy wrapper template adds a new type when this idiom does the job. The leak is intentional and bounded, one allocation per type. Leak checkers may report it, but reachable-at-exit statics are usually tolerated.

The same pattern has to be applied to every other json_table definition in the project, and to the other function-local statics a worker might read at exit, such as the old search-path list used in config repair. I will put a comment on that one to explain why. The enum name tables probably need the same look. A test should check that json_table returns the same address on every call and that round-trip serialization is unchanged. A shutdown test with a running scan thread would exercise the exit case directly, but it is hard to make deterministic.